The batch dialog's child controls are public members today, along with those of the other dialogs and the main window. Any code can reach in and change the list, the gauges or the buttons directly. That is done only because the tests drive and read those controls. The controls should become private. Tests still need to click and inspect the same controls under their design names, but they should not have write access to the dialog's internals.

In TfrmBatch, the controls block sits in the public section, ahead of the reject slot and the protected event overrides. The header only switches to private after those overrides. So shpFilesBg, btnAdd, lbFiles, gFile, gBatch, btnCancel, WindowFade and the rest are all public. The tests rely on this. They write dialog_.btnAdd, dialog_.lbFiles and dialog_.gBatch directly. Friending the test fixture would tie the header to one test class. Moving each control behind its own getter would clutter the API. Instead I'll give the dialog one const accessor, ControlsForTest. It returns a small struct of pointers to just the controls the tests use: btnAdd, btnDel, btnClear, lbFiles, gFile, gBatch, btnStart and btnCancel. The field names match the design names, so the tests still read naturally.

The same struct-and-accessor approach goes into the language, options, about and main windows too, so all of them stay consistent. In the batch header, I'll move the public slots and protected overrides up above the controls, and start private just before them. The controls can then join the private helpers that follow. In the tests, the fixture can store the struct once as ui_. It must be declared after dialog_, because it is initialised from dialog_, and the pointers stay valid for the dialog's whole lifetime. The Entries helper reads lbFiles through the accessor. Behaviour does not change, so the existing tests should pass as they are once they use ui_.